A batch night can hang with no limit when the database does not answer. Today connections are opened without any login timeout, and statements run without any query timeout, so a server that stops answering or a statement that waits on a lock holds the whole run with no end. We want the login and the query wait to be limited by settings. Those settings are read once before any job runs. A wrong value is reported once. Tests that drive retries should also not have to sit through the real pause between attempts.

Right now `Session::open_link` allocates the connection handle and calls `SQLConnect` straight away, with no login timeout. Statements carry no query timeout either. The pause between retry attempts is a plain `std::this_thread::sleep_for(retry_pause(attempt + 1))` inside `Statement::send`, so a test that fakes transient failures has to wait the real pauses. I want `Session` to hold the timeouts through `set_timeouts`. Before connecting, `open_link` will set `SQL_ATTR_LOGIN_TIMEOUT` from `timeouts_.login` as an unsigned integer. I check the result with `attribute_set_or_refused` rather than `check`, so a driver that refuses the attribute does not stop the run. A real error still makes `open_link` return -1.

The query timeout belongs on each statement, so `Statement::allocate` applies it after allocating. If that fails, it resets the handle and reports through `report_failure`. `query_timeout()` gives -1 except for SQL Server. The embedded store's driver accepts the attribute but ignores it, and its lock waits end after the data source's own `Timeout`. Skipping the attribute there avoids pretending a limit exists.

For the retry pause I add `Session::pause_before`. It first asks the fault hook with `FaultPoint::RetryPause` and the next attempt as ordinal. If the hook answers true, the sleep is skipped. Otherwise it sleeps `retry_pause(next_attempt)`. The sleep moves out of `Statement`, so `<thread>` comes into this file. The seam built from the environment should answer true for `RetryPause`. The settings reader in the batch entry has to call `set_timeouts` on each session. That wiring still needs a look.

Tests should pin down three things. A refused login-timeout attribute does not block connecting. The embedded store gets no query timeout. A retry with the hook returning true skips the pause but still makes the next attempt.